The test driver's set-text command garbles any text outside the system's ANSI code page. A folder name in Greek, for example, turns into question marks before it reaches the dialog control. The app is gaining UTF-8 file names, so tests must be able to type such names into file dialogs exactly as written.

Right now CmdSetText gets its text as a narrow char* from main's argv. It widens that with MultiByteToWideChar using CP_ACP and sends WM_SETTEXT. The damage happens before my code runs: the C runtime has already converted the command line to the ANSI code page, so Greek characters on a Western system are lost. Choosing a different conversion code page cannot bring them back. The only place the original characters still exist is the wide command line. I can recover them with GetCommandLineW and CommandLineToArgvW, which means including shellapi.h.

The command is qivdrive set-text CAPTION ID TEXT, so the text sits at wide argument index 4. I guard that with count greater than 4. If the call fails or there are too few arguments, I fall back to the narrow ACP conversion. LocalFree accepts null, so it is fine on both paths. lstrcpynW caps the copy at 512 and truncates if longer. A test should set a Greek folder name into the dialog's filename field and confirm that the app receives the exact UTF-8 path.